At start-up, Korvalen reads and writes its two data files, Korvalen.dat and Integrity.dat, in C:\Korvalen without checking whether either one is a link to another file. It also leaves behind temporary files from earlier runs that were interrupted. Start-up should refuse to go on when either data file is a link, explaining why and what to do, and it should do so before reading or writing anything. It should also clear the stale temporaries belonging to both data files.

GateFormLoad currently opens the password file and the integrity file as they are found. If Korvalen.dat or Integrity.dat is a link, it gets read and possibly replaced through the link. No step removes the leftover temporaries that an interrupted replace would leave. I want a single place, probably a new DataFiles unit, that every data-file path passes through at start-up. It would first tidy the stale temporaries for kPasswordFile and then for Integrity.dat, in that order, and then refuse a link by throwing DataFileRefused. The message should name the full path, say it is a link to another file, and tell the user to put the real file in place or remove the link and start again. A dialog is not the right way to report this here, because the caller has to stop and nothing may be shown first. So it is an exception and not a return code that could be ignored.

The fakes need link support (addLink), a record of tidied paths, a record of private paths, and counters for replaces and bytes read. Checking those probably needs a look in the fake filesystem. The tests should pin down several things. Tidying covers both files in order. A link at either name aborts start-up with the exact message. No dialog appears. No replace or permission-setting happens. Zero bytes are read, and neither data file gets created as a side effect. The test should loop over both names, because a check that only covers the first file would miss the second.